Today GO draws first words and subjects from one shared pool, whatever kind of writing the user is doing. Users want to pick a kind of writing, one folder under kinds/, while Brellin runs. First words and subjects should then come from that kind alone, or from every kind again. The choice should be kept for the next run. Other words stay shared. Prompts then fit what the user is writing.

At present Suggester reads firstwords.txt and suggestions.txt into m_state once at start, through grabfirstword and grabsuggs, and each failure is added to m_loadProblems. Nothing lets a different pair of lists take their place. I'll keep the chosen kind in m_kind and add chooseKind to switch between kinds at runtime. It reads both lists of the kind, or the shared ones when the name is empty, into separate slots first. It swaps them into m_state only when both are read, so a half-read kind never mixes with the old lists. It rejects names that kinds::isKindName refuses, and it returns its problems instead of recording them, so the caller can show them. showLoadProblems becomes a thin wrapper over a new showProblems, which takes any list and an object name.

For the kind kept from the last run, startWithKind runs before the lists are read. It calls chooseKind, and grabfirstword and grabsuggs return early when m_kind is already set. If that kind fails, one combined line goes into the load problems and every kind is used. Tests should cover several things: a failing second list leaves both lists and the count unchanged; an empty name restores the shared lists; an unknown name is refused; a bad startup kind produces exactly one problem. The status line's kind button and Ctrl+K wiring also need a look.